Small groups disappear from the mini-map. Each group is drawn as an outline of its box, but a group less than one map pixel across, in both directions, usually shows nothing at all, so it cannot be found on the overview. Such a group should appear as a single dot in its usual outline colour (white for super groups, green when done, pulsing grey when fixed) at the pixel its outline would have lit. Larger groups keep their outlines and draw over any dots. The mini-map is redrawn often, so drawing it should not get slower or allocate more per frame as the group count grows.

DrawMiniMap now fills a static VertexBatch named outlines each frame. For every visible cluster it translates contentBox by position, rounds the four box edges, and adds four segments of two vertices each in the cluster's colour. Then it draws them as GL_LINES, with the polygon mode set to GL_LINE. Deleted clusters (memberCount < 0), hidden ones and empty boxes are skipped.

The trouble is the rounding. For a group whose box is smaller than a map pixel, minX and maxX usually round to the same value, and so do minY and maxY. All four segments then have zero length and light no pixel. Even when they do not fully collapse, an outline under one pixel wide is not a dependable mark. The group drops off the map.

My fix is to measure each rounded box in map pixels. The scale comes from the map rectangle r and the world window: kx is r[2] over the window's x span, and ky is r[3] over its y span. If the box is under one pixel on both axes, I emit one point at the centre of the rounded box instead of the loop. If either axis reaches a pixel, the outline stays. Point drawing is not affected by the GL_LINE polygon mode, and I set glPointSize(1) so the dot is one pixel. The dots are drawn first and the lines second, so a large outline passing over a tiny group's dot covers it.

VertexBatch only draws one primitive mode per batch, and I want this path to stay cheap. So I am replacing it with four static float vectors: line positions, line colours, dot positions and dot colours. They are resized each frame to the worst case for n clusters: 24 and 32 floats per group for lines, 3 and 4 for dots. I fill them through raw pointers and draw with client vertex and colour arrays, using only as many vertices as were actually written. The counts come from the end pointers, and a small lambda skips the call when the count is zero. The vectors keep their capacity between frames, so steady-state frames do not reallocate. I also stop building a translated Box3f copy and add position when rounding instead. After drawing, I disable both client states again so later drawing is not affected. Since VertexBatch is no longer used here, its include goes, though I should check that nothing else in the file needs it.

On edge cases: n is still clamped by g_clusterCount and the vector size, and with n of zero nothing is drawn. The colour choice keeps its order: super or own colour, then done as green, then fixed as the pulsing grey. The dot sits at the midpoint of the rounded edges, which is where a collapsed outline would have landed. A tall, thin group that is narrow on only one axis still gets its outline, because the dot needs both axes under a pixel.

The mini-map test should add a tiny cyan group, about 0.3 units square near (25, 5), and expect cyan near that spot. The existing checks still need to pass: outlines rather than fills, and no magenta from the deleted group. In the case that hides every group, the tiny one must be hidden too so the scene bounds are still empty.